There is no shared way to read a file whole and be sure of what was read. If another program shortens, grows or rewrites the file during the read, the caller can get a mix of old and new bytes. A mapped file can even end the program when it is shortened. A pipe left where a file was expected can make the read wait for a writer.

Loaders such as the comparison-list loader need the whole content of a regular file in memory, up to a size limit. A file that changed mid-read should be refused with a clear reason. Folders, pipes and other non-regular files should be refused at once.

This module only writes today: whole files that replace their previous copy, and new files under numbered names. Readers are left on their own. The comparison loader still makes a `QFile` for the path and checks `QFileInfo(path).isFile()` before it reads. Neither step notices a file that changes during the read. A pipe swapped in after that check could leave the open waiting for a writer. The module already promises that nobody sees half a file being written. The matching promise on the reading side belongs here too, so the comparison loader, and probably other loaders later, can use one function.

I copy into a `QByteArray` instead of mapping. If another program truncates a mapped file, touching the missing pages ends the program. I open the file with `O_NONBLOCK` so that a pipe never waits, and with `O_CLOEXEC`. I `fstat` the descriptor, not the path. That way the checks apply to what I actually opened, and a file replaced under its name is read as it was. Anything that is not `S_ISREG` is refused: a folder gets "it is a folder, not a file" and anything else gets "it is not a regular file". A size above `maxBytes` only sets `tooLarge`, with no error, so callers can tell the two cases apart.

Change detection has three parts:
- A file whose `st_size` is above zero is read to exactly that size.
- One more single-byte read is then made, and any byte it returns means the file grew.
- After reading, a second `fstat` must report the same size and the same `st_mtim` seconds and nanoseconds. A short read while `sized` also fails.

All of these give the same "it changed while it was read" error. A size of zero is treated as "tells none", as files under /proc report. Those are read to their end into a buffer that doubles, starting at 64 KB and capped at `maxBytes + 1`. The one extra byte lets me see that the file went past the limit. I guard that `+ 1` against overflow when `maxBytes` is the `qint64` maximum. Every `read` retries on `EINTR`, and on any failure the bytes are cleared so callers never hold a partial buffer.

For large files I `madvise` the aligned middle of the buffer with `MADV_HUGEPAGE` before filling it. On virtual machines, the first-touch fault on each 4 KB page can cost more than the copy itself. Where the system gives no huge pages on request, the advice simply changes nothing, so it needs no error handling.

The header needs the result type, with its bytes, its error and its `tooLarge` flag, plus an `ok()` method. It also needs the declaration with a default limit of the largest `qint64`, which is why `<limits>` comes in. Under the existing testing namespace I add a `whileReading` hook and a `ReadPieceBytes` constant. The comparison loader should probably move onto this function with its 64 MB cap. How it reports `tooLarge` and errors there still needs a look.

Tests should use the hook to change the file in the middle of a read, since reads go in pieces of at most `ReadPieceBytes`. The cases to pin down:
- truncating the file, appending to it, and overwriting bytes in place at the same size (which only the mtime catches) each give the "changed" error;
- a file renamed over the path mid-read still reads as the old content;
- a FIFO is refused without blocking;
- a folder is named as a folder;
- a file one byte over the limit reports too large and holds no bytes;
- a /proc file reads whole.